The compiled effect format can hold only a single program per pass. An effect therefore cannot specialise a pass on a bool variable by building one program for each of its values. The parser and the runtime are gaining support for such branching passes. For that to work, the serialized effect file has to store which bool a pass branches on and which program it uses when that bool is true. On load, malformed branches have to be rejected.

Right now, reading a technique's passes takes the pass name and a program index. The index is checked against the size of out.programs and stored. Serializing writes exactly those two fields. PassDecl is gaining a branch name and a programWhenTrue index, so both functions need to carry them. I'll write the branch string after the program for every pass, always, so the layout stays uniform. The second program index is written only when the branch name is non-empty. I can't add an optional field without a marker, and the empty string serves as that marker. This changes the byte layout, so files written before this won't load the same way. Any version check probably needs a look.

On reading, a non-empty branch has to name a variable in out.variables that is a Bool with exactly one element. That matches the parser, which only marks non-array bools as branchable. The loader must also bounds-check the second program index the same way as the first one. A test should round-trip an effect with a branching pass. It should also show that loading fails when a pass branches on a non-bool variable or an unknown one, and when programWhenTrue is out of range.